pairview has two problems. First, its y range can be wrecked by values that are not real data. vorn writes the largest double where it has no value, and a curve can also hold infinities or NaN. Today these can enter the range and squash the plot. They should be left out.

Second, `--term` checks too little. gnuplot evaluates the option words of "set terminal", so a text such as `pngcairo font system("touch y")` would run a command. Such texts should be refused with a clear message. Ordinary terminals with sizes, fonts and quoted titles must keep drawing.

ScaleRdf takes the Exp, Model and Delta columns of the RDF and works out Fmax, dFmax, a margin and yhi. As far as I can tell, it scans every value. That includes the 1.79769313e308 that vorn writes for a missing point, and any infinity or NaN. One such value pushes Fmax out to the edge of the double range, and the curves vanish into a line. The fix is to skip a value that is not finite, or is the largest double, wherever the range is gathered. Those values then stay in the data but take no part in the scale.

The test should put one such value into each column: the large double in Exp, infinity in Model, and NaN in Delta. It then checks that Fmax is 0.9, dFmax is 0.1, margin is 0.05 times 1.0 and yhi is 0.95. That the margin comes from a span of 1.0 is probably because the low end is Delta's -0.1. I should confirm how margin is derived before fixing the numbers. StdOut is captured, as in the neighbouring tests, because ScaleRdf prints.

For the terminal, the present check refuses only a line feed, ';' or '`'. That message is what users see today. It misses calls like system(...), concatenation with '.', '@' macros, '$' datablocks, '!' and unclosed quotes. gnuplot evaluates all of these in option words. A list of forbidden characters will always lag behind gnuplot's expression syntax. So I turn it around and accept a known shape instead. The text must be a terminal name followed by words of letters, digits, blanks, ',', '.', '+', '-', '_' and '#'. Quoted texts are allowed if their quotes close and they hold no '`' or '@'. Inside quotes, brackets and commas are plain text, so `font "Arial,10"` or a title with a bracket still passes.

The same check is probably shared with curvista, whose tests now carry the same message. Its edge cases are covered on that side: escaped and doubled quotes, a trailing backslash, '\r', and an escape that leaves a quote unclosed. The new message lists the allowed shape in full. I need to update the expected text for `png\nsystem` in CommandLineAndBadInput to match it exactly.

With real gnuplot, the test should show both sides. Two hostile terminal texts must end with status 1: one with a system() call and one with a backquote inside a font string. A realistic `svg size 300,200 font "Arial,10"` must still draw with status 0. The final file list of the directory then proves that no stray file "y" appeared, since nothing ran. The added numeric_limits include is needed for the infinity and NaN in the scale test.